The test helper that answers modal message boxes only handles the first box with a given caption. It stores that box's text, presses OK, and stops watching. A test that drives code which shows two or more boxes with the same caption in a row gets stuck on the second box, and it has no way to check what the later boxes said. The helper should be able to answer a given number of such boxes and return every text in the order shown. Existing single-box tests must keep working unchanged.

Today MessageBoxCloser starts a thread in its constructor. The thread polls FindWindowA for a "#32770" dialog with the caption, up to 500 times with a Sleep(10) between tries. It only acts on a dialog owned by this process. It reads the static with id 0xFFFF into text_, posts IDOK, and returns. So only one box is ever answered. Any later box with the same caption stays modal, and the code under test blocks behind it.

I will add a count to the constructor, defaulting to 1 so current callers behave the same, and keep a vector of texts in place of the single string. The loop carries on after each box until it has answered as many as asked, `done_` is set, or the 500 polls run out. One catch: PostMessageA only queues the OK. The same box can still be found on the next poll before it closes, and it would be counted twice. I will keep a list of handles already answered and skip those. A reused HWND value for a later box is a small risk I accept. When a box is answered the loop goes straight on without sleeping.

text() stays and returns the first text, or an empty string when none showed. A new texts() returns all of them. Both call stop() first so the thread is joined before the vector is read, so there is no data race. A test should check three things: two same-caption boxes in a row come back as two texts in order, a single-box caller still gets its text through text(), and a box that is still closing is not recorded a second time.